The parameter structs in this header no longer match the project's formatter. Several trailing comments carry padding that the formatter would strip, so every formatting pass produces churn here. Only the layout should change, with no effect on the structs.

The project is being run through the formatter, which probably uses a 100-column limit judging by the rewrapping elsewhere. In this header it only touches a few trailing comments. The comment on `tpgdon` in `Jb2GenericParams` is padded out to line up with the comment on `gbTemplate`, but the uncommented `atx` and `aty` lines stand between them. In `Jb2FileParams`, the comments on `pdTemplate` and `htTemplate` are padded to line up with the column used by `trNoTranspose` and `pdArith`. The uncommented `reserved19` and `reserved24` lines break that run of comments, so the formatter treats each of these as standing alone and wants a single space before it.

I could rearrange things so the alignment survives, for example by commenting the reserved bytes. I'd rather just accept the formatter's output, so the file stays stable under it. Nothing changes in the field types, order or sizes. The existing static_asserts on `sizeof` (10 and 32) and on the offsets of `generic` and `trArith` still guard the byte layout, so no new test is needed. What matters is that a fresh formatter run leaves this file untouched.